Moving the cursor to another record today throws away whatever was being typed into the current one. A new blank record or an edit in progress is silently lost when the user scrolls to the first or last record. Navigation should save pending work first, so a grid never drops input.

Right now `first()` and `last()` just set `pending` to `Pending::None` before repositioning. An appended blank record with typed fields, or an `edit()` in progress, is discarded with no warning. Grids call these methods whenever the user scrolls, so edits vanish. The fix is to call `post()` whenever `pending` is not `None` before resetting `current` and `posValid`. Rejecting navigation or asking the caller to post first would push the burden onto every grid. `next()` and the other movement calls probably reset `pending` the same way and need the same check.

While I'm here, the tag walk and the record-order walk are duplicated in both directions, so I'll fold them into shared `landInTag` and `landInRecords` helpers. The test should append a blank record, type into it, and call `first()`, then check that the value was kept. It should also edit record 1 and call `last()`, and check that `go(1)` shows the edited value.